Selecting a deep path in the directory tree reports every folder on the way down, not only the one it ends on. Each of these reports lists a folder, so the file list reads every ancestor of the target before it reaches the folder actually wanted. That is wasted directory reading and a visible flicker, and it gets worse the deeper the path is. After a path selection the tree should report once, for the final folder, whenever the selection moved at all. The file list should still be read again even when the walk ends on the folder it started from.

Today SelectPath works inside an UpdateBracket. It may switch drive with SetDrive, then calls FindPathIndex, which selects each node on the way down, and finally calls SelectNode and expands the selected node. Every one of those selections reaches selectionChanged. Unless it is clearing_, has no current item, is in dirSpace_ or has no OnChange, it calls OnChange with GetSelectedPath. Each intermediate folder therefore reaches the listener, and the file panel probably re-lists each one. The bracket does not hold these reports back, so the problem is the report itself and not the painting.

I keep the selection on the way, because selecting is what opens a folder and loads the level below it. I only hold back the report. selectionChanged becomes a gate, and the old body moves into a separate reportSelection. While a walk is under way, the gate only records that a real selection happened: not while clearing, and not for a null item. SelectPath tracks its walk with a depth counter, not a plain bool, because SetDrive can rebuild the tree and that rebuild may re-enter SelectPath. The nested call must count as part of the same walk, and only the outermost walk resets the change flag and reports. The counter is lowered by a scope guard, so an early exit cannot leave the gate closed. The report goes out after the bracket has closed.

Edge cases are a walk that ends where it began, which must still report so the list is re-read, and a walk that changes nothing, which must not report. FindPathIndex called on its own keeps reporting each step as before, and the header comments should say so. A test should select a deep path and check two things: OnChange fires exactly once with the final path, and the directory-read observer sees no listings of the ancestors.